The scale tests have grown hard to read. The test that checks the device link never removes what is not its own describes each starting state through a four-value enum and one long chained boolean, so a failed setup does not show which state went wrong and adding a row means touching several places. The midnight test saves and restores TZ through a mix of C and std::optional calls, and it also asserts the scales-connected flag, which is not what that test is about. I want these tests plainer, with each one checking only the behaviour it names.

In LinkNeverRemovesWhatIsNotItsOwn, each row says what lies at PATH before the simulator starts through a Before enum: None, File, LinkToFile or StalePtyLink. The setup folds every case into one expression, madeBefore, which chains a copy or a link per case with || and then asserts the result once. It works, but the four cases are spread between the enum, the table and that expression. When it fails, the message only says madeBefore was false, not whether the copy or the link broke.

I will describe the starting state with two plain fields. One is a bool `file`, meaning a regular file is copied to PATH. The other is `linkTo`, a link target that is null when there is no link. Each gets its own assertion: `!row.file || QFile::copy(...)` and `!row.linkTo || QFile::link(...)`. A broken setup then points at the step that failed. I resolve the target with QDir(folder).filePath(row.linkTo). A relative "other" becomes the file made in the temp folder, the same path other.fileName() gave before. An absolute "/dev/pts/99999999" passes through filePath unchanged, so the stale pty row keeps its old target. The rows read as data, and the enum goes away. No row sets both fields. If one ever did, the link step would fail because PATH already exists, which is a fine outcome for a malformed row. The "new name" and "file put there meanwhile" rows set neither field, so PATH is still empty before they start. The expected exit codes and `remains` values stay as they are.

In SilentScaleWaitEndsAcrossLocalMidnight, the old zone is kept by copying std::getenv("TZ") into a std::optional<std::string>, and the restorer calls setenv or unsetenv. I will use qEnvironmentVariableIsSet for whether TZ existed, qgetenv for its value, and qputenv or qunsetenv in the restorer. The flag matters because qgetenv returns an empty array both when TZ is unset and when it is set but empty. Those two states must not be confused, since an empty TZ and an unset TZ can mean different zones to tzset. tzset is still called after restoring. setenv("TZ", zone, 1) for the shifted zone stays as it is.

The same test also checks EXPECT_TRUE(view_.scalesConnected) after the silent wait. Its comment describes a scale that does not answer, the box being left, and the poll ending after its wait across midnight. Whether the view still calls the scales connected is a separate concern, probably tied to how other code treats a silent scale. So I drop that expectation here, and the flag's meaning is better pinned by a test about connection state. The surrounding checks stay: no DC1 sent, no weight written, polling still on, then a normal answer of "0.321" shows as "0.321 KG".

Other edits follow. QDir needs its include. After this, <optional> and possibly <cstdlib> may no longer be used in this file. I still need to check whether anything else includes them before removing them.

The link test should still pin that a new name and a stale pty link are taken over and removed at exit. A regular file or a link to a file must stay, with exit code 1. A file put at PATH while the simulator runs must survive. The midnight test should keep pinning that the wait ends across local midnight, and that TZ, including the unset case, is restored afterwards.